When a command comes in while the card's reply to the last request is still pending, the headless card holds it for the full answer time, even if the card has already replied. The held command should go out as soon as the reply has arrived, whether the card is on a local serial device or on another machine.

This port picks a transport for whatever the port number names and forwards output() and input() to active_. It does not forward a count of bytes waiting, so it gets the base default of 0. HeadlessCard, on readyRead, needs to know whether a full reply of kReplySize bytes has come in. With 0 it would never send early and would always fall back to the folded_ timer. So I forward inputWaiting() to active_. For the remote transport that count is its received_ buffer. For the local one it is what Qt has read so far.

The local device reads on demand, and in that mode Qt stops reading as bytes arrive, so readyRead stays quiet. I pass the wake-up request only to local_, because a card on another machine always signals readyRead. QtSerialPort::wakeOnInput returns early when reading on demand is off or the port is closed. That covers calling it while a remote card is active. The wake lasts until the next input(), and a reopen clears it. A test should check two cases. First, after a wake on an on-demand local port, arriving bytes raise readyRead and show in the count. Second, a held command goes out as soon as a full reply is waiting, before folded_ fires.